The field layouts of our six dBASE tables (Vente, config, consomation, Ptsres, Membre, QteVente) live only inside the data-folder installer as a private list. Other parts of the program, such as the main menu setting up its tables and the tools and benchmarks that fill or inspect data, need the same names, types, widths and decimals. Today they would have to copy them, and a copy can drift from what the installer writes. One shared description of each table's file name and fields is wanted, with the installer behaving exactly as before.

Right now the installer keeps a file-local array `kTables` of `TableDef` entries. Each entry holds a file name and a field string in the form "NAME,TYPE,WIDTH,DECIMALS;...". Three places walk it. `dataTableNames()` lists the file names. `installDataFolder()` first collects every table that already exists, using `fileExistsAnyCase`, and refuses to write anything if any is found. It then creates each table through `sde().sx_CreateTable(path, t.fields)` and throws `EApolloError` with the SDE error text on failure. The list has no problem of its own. The problem is that it is private, so no other code can learn a table's layout without restating it.

I plan to move the definitions into a store-level module, `store/table_layouts.h`, that exposes the entries through an accessor, `tableLayouts()`. Each `TableLayout` keeps the same two members, `file` and `fields`, so the installer's loops only change the type and the range they iterate. I prefer an accessor function to an `extern` array in a header. Callers get something they can range-for over without knowing its size, and the data can later be built or checked once without touching callers. The field strings have to move over character for character, because `sx_CreateTable` consumes them directly. Any change in width or decimals would silently alter newly installed data folders.

The order of the entries matters. It decides the order of names in `dataTableNames()`, in the "Fichier existe déjà" message and in the list of written tables, so the shared list has to keep the current order. The file-name casing is mixed ("config.dbf" here, while some forms open "config.DBF"). The installer's any-case existence check already copes with that, so I leave the spellings as they are. The anonymous namespace stays, because `Article` and the demo data still live there. The includes for file names and the SDE binding are still needed.

Other users should switch to the shared list rather than keep their own strings. The menu code that declares Ptsres fields probably should be checked against it, and so should the fill routines in the benchmark and screenshot tools. A test should pin down that `dataTableNames()` returns the same six names in the same order. It should also check that installing into an empty folder creates tables whose fields match the layout strings, and that a folder already holding any one of the files is refused with nothing written.